When a host sends a block with no channels but more samples than the processor was prepared for, the delay (and likewise the de-esser) still steps its internal buffers over every sample. It can then run past the ends of buffers sized for the prepared block size. Such blocks should stay within those buffers, and the plugin should keep behaving normally afterwards.

Today forEachChunk hands the whole buffer to the processor in one piece whenever the buffer has no channels, whatever its length. Its early return checks for zero channels next to the maxSize and fits-in-one-piece cases. That is wrong, because the delay's lines, rotators and per-tap buffers still advance over every sample of a chunk even without audio channels. A zero-channel block of 4 × 256 + 17 samples against a prepared size of 256 therefore goes past those buffers. The fix is to drop the channel check, so a channelless buffer is split like any other. Guarding each processor separately would repeat the same fix in many places. The helper's comment needs updating to say so.

For the delay test I bypass no tap, so every tap sees the oversized block. Before it I run one silent block, because a buffer still marked clear is never cleared again and would hide any damage. After reset, the first echo at 48 kHz must still land at sample 2400. The BlockChunks cases also gain zero-channel rows expecting pieces of at most 256 samples.